When a form has several options that share a radio text, such as "No" under Married and under other questions, the test window driver can only click a radio by its text. It cannot say which option's radio is meant. Tests work around this by walking the form's widgets by hand. Tests need a simple way to pick a radio within a named option.

Right now DrivenWindow::choose(radio) finds one widget by the radio's text, casts it to QRadioButton, then focuses, clicks and settles. When three options each have a "No", a test has to go around the driver. It finds the "Married" option, walks its QRadioButton children, compares the text, and repeats the focus, click and settle steps inline. That duplicates the driver's clicking logic and leaks QRadioButton into the tests. I'll add an overload of choose that takes the option's prompt and the radio's text. It searches only that option's children and compares text with the same plain() normalisation used elsewhere, so mnemonic ampersands don't break the match.

The focus, click and settle steps move into a private clickRadio, so both overloads behave the same. The header only needs a forward declaration of QRadioButton. If the group isn't found, the new overload returns quietly, the same way the existing lookup does. If the group is found but has no matching radio, the test should fail loudly with ADD_FAILURE naming both the group and the radio, instead of passing without clicking anything. The customer form test then becomes form.choose("Married", "No") and drops its QRadioButton include.